Turning a photo by 90 degrees into a bitmap file that the program can read back should not need a separate piece store. Today the caller has to supply one through the conversion options, and the turned rows wait there before they go out in blocks. The turned pixels should instead be staged in the file's own place and put in order there. A destination that cannot read back should still take the pieces as they come. Both kinds of destination must produce byte-identical files for every orientation, including photos far larger than one band or block.

The converter now learns whether a sink can read back from the sink itself, and the piece-store option goes away. Today the test helper `convert` takes a `pictures::PieceStore*` and passes it in `options.pieceStore`. The turned-photo test converts each tagged photo twice: once plain, once with a `VectorPieceStore`, and it requires the same bytes from both. That comparison has to move to the new axis: a sink that reads back against one that does not. A plain `VectorSink` keeps what it is given, so it probably reads back by default. For the other path I want a small subclass whose `readsBack()` returns false, so it takes a piece into every row at a time. The helper then chooses between the two with a bool that defaults to reading back, and the existing size checks against `result.fileSize` and `bitmapFileSize` still apply to whichever sink is used.

The comment "each written once" no longer holds on the reading path. There the turned pixels are written once into the file's place, then read back and written again block by block. I drop that claim and keep only the whole-file comparison against `turnedFile`.

The risky edges are where blocks of file rows meet bands. The existing "several bands" case, 1700 by 1800 colour, crosses bands, but I also want files with more rows than one block of the new buffer. I'm adding three cases, each checking a single orientation. A tall photo, 200 by 6000, uses orientation 5. A wide one, 6000 by 200, uses 8. A gray one, 1900 by 1800 with one component, uses 7. Gray matters because it has its own header and palette offset, and so its own place where the pixels start, and its rows have different padding. Between them, these cases vary the row length, the number of blocks and the byte layout.

Other places still construct a piece store. The fuzzer and the turned-columns unit test use one, so they have to move to sinks that read back and that can record or fail on reads as well as writes. The tuning constants for bands kept out of the store also go. Here the test should pin down one thing: for every orientation and every size class, the sink that reads back and the sink that does not produce the same file, and that file matches the reference turned picture.